A report run today has no bounds and reports nothing it leaves out. A report whose bands print other bands can blow up the work for a single line. Very long lines or huge blocks are taken in whole, and pages can keep piling up. Unreadable included or defaults files are dropped silently. A page break inside page furniture can start yet another page.

I want configurable limits on a run. A report that passes the page limit should stop with an error naming it. Anything else skipped should be recorded with a message naming the file, so a host can tell the user and count the run as failed instead of quietly delivering partial output.

Right now TViewParser interprets every line it gets. InterpretLine takes any length. CaptureLine appends every band and group line with no cap. PrintBand replays a band's lines with no cap, so bands that print bands twice double the work at every level. NEWPAGE, a band that does not fit and a group that does not fit all call printObject_->NewPage() directly. ProcessReport returns quietly when ReportLines.Load fails, and the defaults file is skipped the same way. The host gets nothing to act on.

I'll give the parser a ResourceLimits member, Limits, that the host fills in from its settings. I'll also add a public Omissions vector, one message per thing left out, each naming the file. Two private helpers handle reporting. Omit records a message and also passes it to the print object's OnMessage. Note passes a message to OnMessage without counting it as an omission. Most bounds only leave content out, but MaxPages is different: a runaway page count should stop the run. So it throws a dedicated ReportLimitError derived from std::runtime_error, which the host can catch and tell apart from other failures.

Page breaks all go through one BreakPage. That gives one place to count pagesCompleted_ and one place to refuse a break while a page event runs. Otherwise the furniture of one page could start the next page and recurse. LineWithinBound guards both InterpretLine and the OnEscLinea substitution, so an oversized line is never handed to the callback.

BlockTakes tracks blockBytes_ for the open band, group, event or memo and omits only once per block, using blockRefused_. Each of those opening tags has to reset both counters. Band replay is counted per report line: replayedLines_ resets whenever reportLine_ advances, and only the first overflow is reported. Reset() must clear every new counter and Omissions so that consecutive runs do not leak into each other. I still need to check that the ReportText Load overload with a problem string exists, and where includedLines_ and variablesRefused_ are enforced in the include and variable code.

Tests should cover several cases:
- Bands nested so the work doubles at each level stop at MaxBandLines and leave exactly one omission naming the line and the report.
- A line over MaxLineBytes is skipped with an omission.
- A block that passes its bound gets one omission, not one per line.
- NEWPAGE inside a page event adds no page.
- Passing MaxPages throws ReportLimitError.
- An unreadable defaults file yields an omission while the report still runs.
- Reset leaves Omissions empty.